Several imaging test files each carry their own private copy of the same small helpers: running a shell command and collecting its output, setting a property on a dispatch object by name, and building an image object from raw pixels. The copies drift and clutter the tests. They should be defined once and shared by the test files.

In this test file the anonymous namespace defines `shell`, which runs a command through popen and reads its output character by character into a string. It also defines `put`, which wraps a Variant in Args and invokes a property put through `platform::IdOfName`. The same `shell` and `put` bodies are repeated word for word in other test files. A pixel-to-BMP `picture` builder and a near-twin inside `painted` are also repeated. The duplication exists only because each file grew its own copy.

I am moving these helpers into the common test support, probably whatever header provides the `imaging_test` namespace, and deleting the local definitions. If I left a file-local copy in an anonymous namespace next to the shared one, unqualified calls could become ambiguous, so every copy has to go. Callers keep their current signatures. The one exception is `painted`, which now collects the pixels and calls a shared three-argument `picture(w, h, px)`. Its old code passed 2 colours to `CreateImage`, so the shared builder's default colour count needs a check. The tests that call these helpers should still pass unchanged. That shows the shared versions behave like the copies they replace.